Command files run with .source misbehave on unusual input. A NUL byte in a line throws off line splitting, so the lines after it are mangled or lost. Control bytes such as escape sequences are echoed raw to the terminal. Pointing .source at a directory, /dev/zero, /dev/null or a FIFO with no writer gives a confusing failure, a read that never ends, or a hang. Ctrl-C does not stop a running command file. Command files should read only regular files, treat every byte as data, echo unprintable bytes safely, and all stop on Ctrl-C.

Today getSourceLine treats its buffer as C strings. lineEnd finds the line end with strcspn, which stops at the first NUL, so a NUL before the CR or LF makes it report no line end at all. The reader then waits for more text, or skips the whole buffer once it is full. deliver copies with strlen and echoes the raw line, so the command is cut at the NUL, and escape or other control bytes reach the terminal as they are. At end of file the last fragment is copied with its terminator, and an empty line is recognised by last[0] == '\0', which is wrong when the line starts with a NUL.

I will pass lengths explicitly. lineEnd takes the length of the unread text and searches it with std::find_if for CR or LF, so NUL is an ordinary byte. The CR LF or LF CR pair is checked only when end + 1 < stop, so it never reads past the data. A CR at the very end of the read data is still handled by the existing afterCr logic. Because the length travels with the text, the reader no longer needs to write NULs into the buffer at end and last. I still need to check that refill does not depend on a terminator being there. deliver copies length bytes and terminates the copy, so a NUL inside a line still ends the command at that point, which matches what callers expect from a C string. The echo is built from all the bytes, with each one other than tab passed through printableAscii. Tabs stay because they separate words the way blanks do. The end-of-file path uses the same length, and tests length == 0 instead of the first byte. I should make sure <algorithm> is included for find_if.

For opening, a plain open with O_RDONLY blocks on a FIFO that has no writer. It also succeeds on a device that never reaches end of file. I will open with O_NONBLOCK so the open cannot wait, then fstat the descriptor and accept only S_ISREG. A directory gets errno EISDIR, so the existing ntErrorMsg path prints "Is a directory". Other non-regular files get a distinct return value, and the caller prints "Not a regular file" itself instead of a misleading errno. If fstat itself fails, st_mode stays zero. I use that to keep fstat's errno and report it. O_NONBLOCK stays set on the regular file, which should not affect reading it.

For Ctrl-C, the handler sets ctrlCFlag, but a command may consume that flag through JtCheckControlC before the reader looks. So I want a second flag, commandFileBreak, which the handler also sets and only the command-file reader clears. When getSourceLine sees it, it closes every frame, prints a notice, and reports kSourceEnded, so input comes from the console again. A Ctrl-C pressed before the outermost file starts should not stop that file. So getSourceLine_init clears the flag when srcShareIndex is below zero, but not for nested files.

The header and definitions for the new flag live with ctrlCFlag, and _JtHandlerRoutine sets both flags.

The tests should pin down four things. First, NUL inside a line, in long runs, and in an unterminated last line. Second, echo of escape bytes and high bytes as ".", with the tab kept. Third, exact error messages for a directory, /dev/zero, /dev/null and a FIFO without a writer, with no frame left open. Fourth, that a Ctrl-C taken by a command still stops nested files, while a Ctrl-C from before the outer file starts does not.